The ISO image code is built straight into the main binary, so everything that uses it depends at link time on libisofs being present. We want the ISO measuring, writing and reading functionality to be loadable at runtime as a separate module, so the application can start and run without libisofs installed and only offer ISO features when the module is available. The three operations must keep the same behaviour, locking and error-string reporting. The change should also carry a version check so that a stale module is rejected.

Right now this file defines MeasureIsoImage, WriteIsoImage and ReadIsoImage as ordinary functions in namespace velmora, declared in core/disc/IsoImage.h. Each one takes IsoLock, calls InitOnce and TakeMessages, then drives libisofs and returns an error string (empty on success). Because callers link to these symbols directly, libisofs becomes a hard dependency of anything that includes the disc code.

To move this into a shared object, I turn the file into the module's implementation. I give the functions a Lib prefix so they do not clash with the public wrapper names that the main binary probably keeps, and I export one unmangled entry point, extern "C" VelmoraIsoLib, which returns a pointer to a static TIsoLib table. The table holds kIsoLibVersion and the three function pointers. A single C-linkage symbol is easier to resolve than looking up three mangled C++ names, and putting the version number first lets the loader refuse a mismatched module before it calls any pointer. The bodies stay as they are, including the lock, InitOnce and the cancelled flag on writes. The table is a function-local static, so it is built once and thread-safely.

Other work is still needed. The new IsoLib.h has to define TIsoLib and kIsoLibVersion with signatures that exactly match the three Lib functions. The old IsoImage functions probably become thin wrappers that dlopen the module, check the version and forward calls, or report that ISO support is unavailable. The build must compile this file as a separate shared library. A test should load the module, confirm that the version matches, and confirm that measure, write and read produce the same results as before. It should also check that a missing module or a wrong version gives a clean error rather than a crash.